When an old-format field record is read, the jaw mode comes out wrong whenever even one of the four jaws is missing or unreadable. For example, a field with X1 and X2 clearly different but no usable Y2 is read as symmetric, and its mode is logged as lost, even though the X pair alone shows it was entered asymmetric. The mode should be taken from whichever pair is fully given. It should be logged as lost only when the given pairs leave it genuinely undecided.

Today `FieldRecord::DeriveJawsMode` re-reads all four jaws under one private `AbsentKeyLog`. The private log means the file's own log counts each jaw only once. The code treats the jaws as given only if none of the four is missing or non-numeric. If any is missing, it records `jawsMode` as absent and sets `kJawsSymmetric`, whatever the other jaws say. Only when all four read does it compare X1/X2 and Y1/Y2. So one lost Y jaw throws away the clear evidence of an unequal X pair.

I'll probe each pair separately, still each under its own `AbsentKeyLog`, so the file's log is not touched twice. A pair that reads fully and differs settles the mode as `kJawsAsymmetric`, whatever became of the other pair, and nothing is logged as absent. That is a real derivation, not a guess. If both pairs are given and equal, the mode is `kJawsSymmetric`. The remaining case is when at least one pair is missing and every given pair is equal. Then the missing pair might have differed, so I still record `jawsMode` as absent and fall back to symmetric. I considered keeping the single four-jaw probe and only reordering the checks, but the probe can't say which pair failed. A jaw that reads no number must still count as missing, not as 0, or a lost jaw could fake an unequal pair.

Tests should cover four cases. First, unequal X with Y2 absent gives asymmetric and no absent record for `jawsMode`. Second, equal X with Y absent gives symmetric with the record. Third, all four given and equal gives symmetric with no record. Fourth, equal X with unequal Y gives asymmetric. Another case is a non-numeric jaw text next to an equal partner, which should be treated as absent. Each jaw should still be counted once in the file's log. The jaw-handling code elsewhere, such as `SymmetricJaws` and the jaw warnings, probably needs a look so it agrees with these modes.